The WebSocket client tests have grown more ceremony than they need. Every incoming-frame data row spells out the whole JSON frame by hand. A one-off URL helper exists only for the retry test. The retry test runs as two data rows even though only the refused-handshake case needs the special gate server. The disconnect check takes two steps where one would do. The session/message field tests also carry their own "invalid" date placeholder. I want these tests shorter and easier to extend, while still checking the same client behaviour.

In the frame-dispatch data function, each row currently passes a tag, a complete JSON string, a signal name and optional arguments. Nearly every frame has the same shape: an object with a "type" string followed by a few fields. Only the malformed inputs differ: text that is not JSON, a top-level array, a numeric type, and a frame nested 200000 levels deep. So I plan to give the row lambda just the type and the trailing fields. It will assemble the frame itself and derive the tag from the type plus the first 30 characters of the extra fields. The few inputs that do not fit that shape go in a short loop of "bad" rows that expect no signal. The unknown-type case stays as the upper-case "AUTH_OK". The multi-megabyte chat frame becomes one shared trailing fragment: its truncated form expects no signal, and its complete form expects chatMessage.

The retry test is a data-driven pair. The "connection refused" row binds a QTcpServer and then closes it, so that the port has no listener. The "handshake refused" row keeps the gate open and answers with a 502 while holding the socket. The second case is the interesting one. As the existing comment says, the client only ever gives up on that attempt if it times it out on its own. I will keep only that case as a plain test and build its URL inline, which makes the urlOf helper unnecessary. The closed-port variant probably adds little beyond what the handshake case already proves about backoff, but I should confirm that nothing else relied on it. The readAll in the readyRead handler can go, because the gate just writes its error reply.

I am also reordering the assertions. Currently the test polls for at least one connectionError and then polls for reconnectDelayMs reaching 120. Instead, I will poll only for the delay and afterwards check that the first connectionError carries non-empty text. That check calls first() on the spy list, so it relies on at least one failed attempt having emitted connectionError by the time the delay grows. The old version guaranteed this through an explicit wait, so I need to confirm the client really emits it on this path.

For the explicit disconnect, I can fold the count wait and the close-code comparison into a single QTRY_COMPARE on value(0).value(0) against ushort 1000. value() on an empty list returns an empty QVariant, so polling before the signal arrives is harmless. The later wait on "connected" still shows that no reconnect follows.

cleanup resets both m_client and m_server today. I intend to reset only the client there. That holds only if init replaces m_server for every test, or if keeping one server across tests is intended, so I need to read init and the server fixture before relying on either.

The session field tests go alongside this. They wrap QDateTime output in a dateText helper that turns invalid values into "invalid". QDateTime::toString on an invalid value yields an empty string. So the expected values become "" for the created field and a bare trailing "|" for the time field, and the helper disappears. The tests should still pin every dispatch row to its signal and arguments, cover the no-signal cases, and check that a refused handshake raises the reconnect delay. They should also confirm that switching to the real server then authenticates.